When Tessel is killed before the user saves, untitled text typed since the last save is lost. Opening Tessel again with no file should offer back the untitled text that an instance no longer running kept. If the user accepts, the new document should hold that text as an unsaved change, so nothing is overwritten silently.

Today the FileNew case of CWinApp::ProcessShellCommand runs ID_FILE_NEW through OnCmdMsg, or falls back to OnFileNew. It then returns only whether a main window exists. Nothing there looks for kept work. Files get their offer in CDocument::OnOpenDocument, but an untitled start never goes through that path. So the check has to sit here, after the new document exists. I keep the early FALSE when AfxGetMainWnd is null. Then, only if RecoveryJournal::Enabled(), I get the template's open document and ask JournalOffer::ForUntitled(). On kOpenKept I hand the text, identity and journal name to doc->TakeKeptText. Any other answer keeps the empty document, and the case still returns TRUE.

There are edge cases. Journals can be off, as in tests or programs that never call Enable. There may be no template or no open document. In each of these the offer is simply skipped. Tests should cover three things. An untitled journal left by a dead writer is offered on FileNew and becomes modified text. Declining leaves the document empty. With journals disabled, no prompt appears.